When a receiver reports satellite use for several constellations in one epoch, the GSA output often drops some of them. If two or more constellations' satellite-use reports arrive before that epoch's DOP and fix-type data, only the newest constellation gets its GSA sentences. The others are lost for that epoch. Every constellation reported in an epoch should get its GSA sentences once the epoch's DOP and fix data are present, whatever order the messages come in. No constellation should be repeated within the same epoch. Downstream consumers rely on a complete per-constellation satellite picture.

Right now build takes only cache.lastSatUse() and uses its utc_tstamp as the epoch. It requires the hdop, pvdop and fixType timestamps to match that epoch. It skips when the timestamp equals outputTimestamp() and the constellation equals last_. That works only if each sat-use message lands after its companions. Suppose GPS and then GLONASS sat-use arrive first and the DOP/fix data comes last. By then lastSatUse() is GLONASS, so GLONASS is emitted and GPS never is. The dedup is equally narrow: it remembers one timestamp and one constellation.

I'll flip the anchor. The epoch comes from the hdop timestamp, which must be finite and matched by pvdop and fixType. Then I walk every satellite-use entry in the cache through allSatUse(); I still need to check whether it exists or must be provided. For each entry stamped with that epoch I emit both PRN ranges, 1–32 and 65–96. Entries with constellation at or past constellation_none are skipped, since they can't index per-constellation state. Dedup moves to a per-constellation sent_ timestamp array, and resetState() sets it to a `never` value. That way a later build call in the same epoch emits only constellations not yet sent. buildContents reads the entry being built through use_, falling back to lastSatUse(), so the existing single-message path still works. outputTimestamp and last_ are still updated, now after each emitted constellation.

Tests should cover several constellations' sat-use arriving before the DOP/fix data, with every one producing its GSA pair. They should cover sat-use arriving after the companions, one at a time, with each emitted exactly once. Repeated build calls within an epoch must give no duplicates, and resetState must allow re-emission. Stale entries whose timestamp differs from the hdop epoch must not be emitted.